When a password is copied from the record editor, it goes onto the system clipboard as plain text and stays there indefinitely. Copied secrets should be marked as sensitive for clipboard managers and cleared automatically after a while, or when the program closes, so they do not linger.

Right now TfmRecordEdit::copyFrom focuses the combo, selects all in its line edit, and calls edit->copy() only when there is selected text. That puts the value on the clipboard through the normal widget path, with no marker and nothing that ever removes it. I want every copy of a field value to go through one shared ClipboardGuard singleton. It places the text along with a hint MIME format, and it starts a countdown that clears the clipboard. The main window's destructor also calls clear, so a secret does not outlive the program. Routing the copy through the guard with edit->text() also removes the dependency on a selection existing. I keep selectAll because it gives the user visual feedback.

The existing test checks that the clipboard text is "s3cret" and that focus returns to cbPwd. I am extending it to also check that the mime data under ClipboardGuard::kHintFormat is "secret", and that secondsLeft() is greater than zero. That confirms the clear really got scheduled.